The host, page and message codes live in the app layer, and HostId sits in panels. Other layers, including tests and panels, have to reach into app for them. These shared shell codes should move into a neutral shell home that callers can depend on without pulling in app.

Right now FirstTimeSetup includes app/HostCodes.h and calls m_form.showHost with panels::HostId::X and kFirstTimeSetupCode. Its hosted factory registers under that code in panels::panelFactories().hosted. Those codes and the host identifier are moving into a shell namespace. So this file should include shell/HostCodes.h and name the host as shell::HostId::X. A using-directive for quillmark::shell lets kFirstTimeSetupCode keep resolving unqualified. I follow the pattern of the sibling files (FileCommands, PrintCommands, MenuTable) rather than qualifying every constant.

The panel factory types (ShellServices, HostedPanelRequest) stay in panels, so the lambda signature does not change. Elsewhere, TForm1's showHost override takes shell::HostId. The tests have to compare against shell::kFirstTimeSetupCode and shell::kInsertPictureCode. The first-time setup test should still see hostX visible, carrying the setup code and the "First-time Setup" title. It should also confirm that a competing showHost for code 10 does not take over the host.